When the driver has no memory for a render target at the requested frame size, the player reports only "cannot make render target". It should say whether the driver refused the storage and why, ideally GL_OUT_OF_MEMORY, so the log explains why the player fell back to another size.

Today a texture object records only its name, state, kind, format and GL name. After a failed allocation nothing is left on it that says why it failed, so the target-making code can only emit a generic line. I want the base Texture class to keep the driver's error from its last storage allocation. It should hold GL_NO_ERROR before any allocation and after one that succeeds, and GL_OUT_OF_MEMORY when the driver refused for lack of memory. The failure message can then read it. I am putting this on the base class rather than on each subclass, because the caller holds a Ref<Texture> that may be a Texture2D, a multisample texture or a render buffer.

I am also adding a GLsizei bound of 0x7fffffff here, so each subclass can reject sides that would wrap rather than pass them to GL. Each initiate must set the field on every path, and reset it on success, so a resize after a failure reads clean. The creation code also has to construct the object before initiating it, so a refused object is still there to be asked. A test should check that an oversized multisample target on llvmpipe fails with the out-of-memory line, and that after a resize back the error reads GL_NO_ERROR.